Every object a soft key holds, private ones included, sits in the key file in clear, and a PIN is kept only as a digest to check against. Private objects should instead be kept in the file in a form that only a right user or SO PIN can open, while public objects stay readable. Changing a PIN should not mean rewriting every private object. Key files already on disk in the current format must still load. Keys should be written in the new form from then on.

Today a PinRecord holds a salt, an iteration count, a failure count and a PBKDF2 digest that serves only as a verifier; an empty digest means no PIN is set. A KeyRecord keeps all its objects in one vector in creation order, and the key file has a single format version that the reader demands exactly. So nothing in the record can open anything, and a private object's attributes are written as they are.

I want one random data key per key file. Each PIN record keeps that data key wrapped under the key derived from the PIN, so the user and SO PINs both reach the same data key, and changing one PIN rewraps a 60-byte box instead of resealing every object. Each private object's serialized record goes into its own AES-256-GCM box under the data key, tied to the key's uid and the object's id so a box cannot be moved to another place. That is why serializeObject and parseObject need to be exposed on their own. Sealed objects get their own vector next to the clear ones, each in creation order. Anything that counts objects, such as the capacity checks, should probably use a single objectCount instead of objects.size().

Reading has to accept both versions. A first-format key keeps its digest as a verifier and has no wrapped key. A second-format key carries the wrapped key, which must be empty or exactly the wrapped size, and a wrapped key with a zero iteration count is refused. Versions outside the range, 0 and 3 for instance, must be refused. Tests should check the round trip of the new fields and those refusals. They should also check that a right PIN yields the data key and a wrong one yields neither a match nor a key. A verifier record should match but yield no key. Sealing should move only the private objects and keep their order.